An application that needs cross-origin isolation, for example to use SharedArrayBuffer, gets nothing from the serve path today. Its pages are not served as cross-origin isolated, and in windowed mode the embedded web engine does not enable shared memory. Both should happen whenever the application asks for isolation.

Right now serve checks for a display in windowed mode, preloads the toolkit, and then sets up the server: page URLs, allowed origins from the --allowOrigin: options, and so on. Nothing reads application.crossOriginIsolated. Isolation needs two things. The server has to send the isolating headers on every reply, and in the window the engine has to turn SharedArrayBuffer on. The engine reads its options from the environment when its processes start, so JSC_useSharedArrayBuffer has to be exported before anything launches them. I'll do it right after the display check and before hgui::preload(), in case preloading already starts something. Setting the engine option later is not an option, since it is read at process start.

On the server side I'll call server.isolateCrossOrigin() just before the allowOrigin loop. It probably builds on the new replyFields setter, so errors and 404s carry the fields too. Its implementation still needs checking. A test should confirm that every reply, including a 404, carries the isolation fields when the flag is set, and none of them does when it is unset. It should also confirm that the environment variable is set only in windowed mode.